The convert module's namespace is still spelled `vetra::Convert`, in capitals, unlike the lowercase style wanted for namespaces. It should be renamed to `vetra::convert` everywhere it is declared or used, tests and fuzzers included, so that the code reads consistently and keeps building.

This fuzz entry point calls `Convert::CopyTileset` and `Convert::CleanTilesetCopy` by their qualified names. It checks that the number of bytes copied never exceeds the source. It checks that the copied prefix matches the source and that cleaning never shortens the copy. When the copy is at least 6 bytes, it checks that the size field at offset 2 survives cleaning. The namespace that holds these functions is being renamed from `vetra::Convert` to `vetra::convert` across the sources and tests that reopen it. Once that happens, these two qualified calls would no longer name anything and the fuzzer would not compile. So the only edit here is the qualifier. The fuzzing logic, the `Require` messages and the checks stay exactly as they are.

I could leave a `namespace Convert = convert;` alias somewhere to spare the callers. But that keeps the old spelling alive, and the point is to get rid of it. Other places that qualify with `Convert::`, such as the hardening tests, need the same one-word fix, and I should grep the remaining files for stragglers. There is no behaviour to pin with a new test. Building the fuzzer and the test suite is what confirms the rename.